Under the Qt host, a screen reader today hears only the controls. Anything the game wants said beside them, like the blow that just killed the hero, never reaches the user. When a message box pops up, whatever happened just before it is lost or comes out in the wrong order. A key held down also keeps auto-repeating across a box's opening or into the next screen, so it presses things the player never aimed at. Blind players need those words spoken through the window they are in, in the right order. A held key should act only where it went down.

Right now the Qt host's pump syncs, checks whether the game has ended, and goes to sleep when nothing changed and no input came in. Nothing ever reads the runtime's speech queue. Key presses reach Runtime::keyPress with no sign of whether they are auto-repeats. The runtime now has a Speech object, watched on each pump and cut when a message box opens. It also has a repeated flag on keyPress that is ignored unless the screen, its opening count, the key and the boxes-opened count all match the last real press. The host has to switch speech on at startup and deliver it.

I'll add a speak step to the host. It takes an Utterance from the runtime at the current time and hands the text to a ScreenWindow's announce. The window I pick is the utterance's own screen if it is visible. Failing that, the active window if it is a ScreenWindow. Failing that, the last visible window in entries_. Announcing through a visible window matters because a hidden widget's announcement probably never reaches the reader. I call speak after the end check in pump, so nothing is said once the game has finished. Sleeping must also wait while speech is still pending, because an utterance may be held back until later. If the pump slept, it would stay unsaid until some other input woke it.

Message boxes are the awkward part. Runtime::messageBox already cuts the queue so the words from before the box form a separate utterance. The host's messageBox then calls speak(true) after sync and before building the box, forcing that utterance out at once. The box's own text then comes after it rather than burying it. QApplication is needed for activeWindow, which is why the extra include goes in.

keyPress gets a repeated parameter that is passed straight through to the runtime. The window fills it from the key event's isAutoRepeat. Tests should pin down a few things. A repeated key after a box opens, or on a new opening of the screen, returns false. The words said before a box come before it. Pumps keep running while speech is pending. Speech falls back to another visible window when its own screen is hidden. The script driver's `print speech` should make the first two checkable.